When several stencils are applied in one picture, each later stencil reads pixels that earlier stencils have already overwritten, so overlapping sources pick up copies of copies and the result depends on the order. The batch copy should behave as if every stencil reads the picture as it was before the pass. It should also report failures instead of silently returning: a missing array or picture, or not enough memory, and the picture should be left untouched when the work cannot be done. The stencil search should allocate through the frame allocator. A variation view is also wanted: a grey map of local detail in which dust and scratches stand out.

Today RZ_UI_StencilCopyAll loops over the entries and calls RZ_UI_StencilCopy for each one whose four coordinates pass InUnitRange. When destination and source are the same buffer, stencil i reads rows that stencils 0 .. i-1 may already have blended into. A source disc that overlaps an earlier destination therefore copies already-copied pixels. The function returns void and checks only the five coordinate arrays, so a null picture or a failure never reaches the caller.

The fix is snapshot semantics. I split the single-stencil body into two pieces: one that places the disc (MakeDisc plus the four CentrePixel checks) and one that does the soft blend. The blend takes a source pointer with a starting row, sourceRow0, so it can read either the full picture or a partial copy. RZ_UI_StencilCopy becomes place-then-copy with row offset 0, and its behaviour does not change. The simple alternative is to copy the whole picture up front, but that is wasteful. Instead, a first pass over the valid entries collects the span of source rows they read: sy0 minus R to sy0 plus R, clamped to 0 .. height-1. When source equals destination, only that band is copied with RZ_FrameAlloc. When they differ, no copy is needed and the function reads the source directly.

Edge cases. count <= 0 returns RZ_OK. A null array or buffer returns RZ_ERR_NOBUFFER, and width or height <= 0 returns RZ_OK. If no entry places a disc, rowTo stays below rowFrom and I return RZ_OK before allocating anything. The allocation happens before any write, so a failed allocation returns RZ_ERR_NOMEMORY with the picture unchanged. Placing each disc twice costs little compared with the blend. The radius still goes through unchecked, as before, and PlaceDisc rejects R < 0. Changing the return type to int means the header comment has to change as well. Any callers that assumed the old read-what-was-written behaviour probably need a look.

In RZ_MT_StencilFindBestMatch, the reduced copy and the forbidden mask move from new[] to RZ_FrameAlloc. The unique_ptrs therefore take RZ_FrameFree as their deleter. The out-of-memory paths keep writing -1 to both outputs.

The variation view is a new UI entry. It first computes luminance as (R + 2G + B) >> 3 into a short buffer, then blurs it in place with RZ_BlurSignedShortBuffer. Next, each pixel gets the root-mean-square difference to its eight neighbours, with border pixels repeated. That value is shaped through RZ_temp_table after RZ_PrePass_StencilVariation(intensity), and mixed with the destination pixel using d = int(256 (0.96 + 0.04 intensity)). Finally RZ_calcPixelautomaticbwpoint stretches the map using the map's min and max luminance. The map lives in its own buffer so the destination changes only in that final stretch. Both row passes run in bands through RZ_RunBands, and refused bands run on the calling thread. I hold the engine's cancel request aside for the duration with a small RAII guard, because a half-run pass would leave garbage. The guard re-raises either the earlier request or one that arrives meanwhile.

The test that matters runs the user-texture stencil edge mode and checks that it equals the same passes written out, each RZ_UI_StencilCopyAll reading an explicit snapshot. The test should also check that the result differs from the original, so that a no-op cannot pass. Beyond that, the tests should cover: RZ_ERR_NOBUFFER for a null picture, RZ_OK with no allocation when no entry is valid, and identical output between the in-place call and a call with a separate copy.